There is no way to open the history window straight from the command line. A user who passes --history should get it on screen at start. If the program is already running, that running instance should show its history window, not just its main window.

Today start() first asks any running instance over the control socket to "show", and returns 0 if one answers. Otherwise it checks the skin, sets up the LocalControl handler, the sleep watch and the tray, and falls back to showFromTray() when there is no tray. Nothing in that path looks at a history request. To support --history I need a flag in DesktopOptions, a showHistory() on the program that makes the window lazily and raises it, and a new control verb so a second launch can pass the request along. In start(), when o_.showHistory is set, the forwarded request becomes "show history". Sending that string, rather than adding another round trip, keeps the single Ask. Its parsing into ControlVerb::ShowHistory and the handler branch still need checking.

On a fresh start, I call showHistory() after the tray setup. That way it also works when there is no tray and the main window is shown too. Because the history window is made only when first asked for, nothing is built when the flag is off. Tests should pin down three things: the option parser sets the flag from --history, the control parser maps "show history" to ShowHistory, and after start() with the flag set, historyWindow() is non-null. The handler for the new verb also needs a look.